Thermal pads on a copper plane can render isolated, with no spokes crossing the clearance gap, and pad outlines can differ from the outline code's own geometry. The renderer only draws spokes when the outline header happens to be picked up at build time, and silently skips them otherwise. Thermal spokes and pad enlargement should always follow the shared outline model, so that both back ends render thermally connected pads bridged to the plane along the axes.

Right now the include of model/Outline.h is guarded by __has_include, which defines TRACORA_HAVE_OUTLINE. Without that macro, PadOutline rotates PadKeyPoints by PadRotation by hand. PadSpokes just voids its arguments and returns an empty vector, so no spoke rectangles are ever drawn. That silent fallback is the problem. The build compiles fine, but a thermal pad shows up with a plain black clearance ring, and nothing warns that the outline code was missing. The outline header is a real part of the project and not optional, so I'll include it unconditionally. Then PadOutline always calls GrownKeyPoints, and PadSpokes always builds an OutlineContext and asks SpokeRectangle for each spoke. I'll drop the hand-rolled rotation rather than keep it as a backup. Keeping it would let two geometries drift apart. I'll also add a comment on the factor in lround(2 * e): the outline code grows by a width, while a pad's enlargement is half of that.

The test should render a pad on C1 with OptB = 1 and the plane switched on. The expected gap is 10 to 14 pixels from a centre placed on pixel (200, 200). The plane colour should appear at 12 pixels out along all four axes, the diagonal at (208, 208) should stay black, and with OptB = 0 the right-hand point should be black again. It should run for both back ends. Any other build setup that relied on the header being absent probably needs a look.